Decoding errors come back from the TGA reader as strings, and every caller must check them: an empty string means success, anything else is the message. The PNG reader, the size check and the memory-budget admission are moving to a single error path that stops decoding by raising an input error. The TGA reader should report its failures the same way, with the same message texts.

Today `readTga` returns a `std::string`. It reads the whole descriptor with `readAll`, then asks `stbi_info_from_memory` for the header size. It passes that size to `check`, whose non-empty result it hands back unchanged. It then rejects a truncated file through `endsEarly("tga", ...)`, decodes to four channels and only then fills `out`. The `SizeCheck` type is becoming `std::function<void(int, int)>` and now throws rather than returning a message, so the `if (std::string stopped = check(w, h); ...)` pattern no longer compiles. A string-returning TGA reader would also leave callers with two error styles.

I will make `readTga` return `void` and turn each early return into a throw of `InputError`, keeping the texts as they are: the `strerror(errno)` one, the two `stbi_failure_reason()` ones and "the file ends early". The check is simply called, and whatever it throws passes through untouched. Here that is plain C++ unwinding. The stb pixels are held in a `unique_ptr` with `StbFree`, so they are freed on a throw, and `out` is written only after the decode succeeds, so a failed read leaves it as the caller passed it. The declaration's comment has to say "throws" instead of "returns". Callers that still test the returned string will need a look. Tests should pin down three things: an oversized header raises the check's own message before any pixel is decoded, a truncated file raises "cannot decode image: the file ends early", and a good file fills the width, height and pixels.